A page can start downloads on its own, and today a single click in a page can set off more than one save dialog. A script that turns one click into many download requests floods the user with dialogs. We want the page's downloads to need a click, and one click to lead to at most one save dialog. Downloads the user starts, whether by typing an address or through the context menu, should still go through. Once the user goes back, forward, reloads or navigates elsewhere, what the old page asked for and the presses in it should earn nothing. The tab should also be told how its downloads go, with a line of text and a way to cancel each one, so it can show and stop a running download.

Today DownloadGate::take just forwards to download::Gate, which lets the user's own loads and context-menu downloads through and rules on the page's requests on its own. Nothing ties a page-started download to a press of the user's, so one click can lead to any number of save dialogs. WindowRow already solves the same problem for pop-ups with its own window_earned_ flag, set in its button-press and key-press handlers. Copying that flag into the gate would mean a second set of press handlers on the same view and two flags that drift apart. So I am moving press tracking into one tab-wide UserInput that holds grants by kind. WindowRow spends UserInput::Grant::new_window, and the gate will spend Grant::save_dialog. The tab owns the input and hands a reference to each gate.

take stops being inline. The user's own downloads still pass as before. A page's request passes only while the click has not already led to a save dialog, and passing it spends the grant. It also has to run the existing download::Gate decisions, probably in that order, so a refused request does not spend a grant it never used. For leaving a page, WebKitView gains leave_page, called from Navigate, GoBack, GoForward and Refresh. It forfeits the save_dialog grant and calls a new leave on the gate, which passes through to decisions_.leave, so an old page's pending requests earn nothing on the next one. Progress is a second callback next to Status that carries a text and a cancel function. For now the view only shows the text as its status.

A test should check that a page's first download after a press passes and a second one at the same press is refused. It should check that the user's own downloads still pass with no press at all. It should also check that a press followed by reload or back gives the old page no save dialog.